The field list we read from a .dbf always decodes field names as Windows-1252, even when the table's .cpg file names another code page such as UTF-8. Names with umlauts then come out garbled and do not match how the attribute table decodes that table's texts. Field names should be decoded in the table's own code page, with the same rules for reading field descriptors as the table reader uses.

Today leseTabellenFelder seeks to offset 32 and parses the 32-byte descriptors itself. It stops at a 0x0D terminator, and it reads a descriptor only while gelesen + 32 < laenge, so at least one byte of the file must follow it. It cuts the name at the first NUL and always passes it through ausWindows1252. This is a second, hand-written copy of the descriptor layout (type at byte 11, length at 16, decimals at 17), separate from the shared DBF header code. It also ignores the .cpg file, while the attribute table decodes its values with codepageVon of the companion .cpg. So a UTF-8 table shows correct values under garbled column names.

I want to use the shared leseFeldBeschreibungen from the dbf header module. I pass it laenge - 1 as the limit to keep the rule that a byte must follow each descriptor. I take typ, laenge, dezimalen and nameBytes from its result, and the 'Z' to 'C' mapping stays. For the names I build a Zeichensatz from codepageVon(begleitDatei(dbfPfad, "cpg")) and call dekodiere(nameBytes, false). I still need to confirm that nameBytes already ends at the first NUL, as the old substr did, and that a missing .cpg yields the same default the attribute table uses. Tests should cover a UTF-8 .cpg with a non-ASCII field name, a table without a .cpg, the 0x0D terminator, and a header cut off mid-descriptor.